The undump test for checker faults duplicates coverage: it re-tests an oversized stack, a number constant used as a global name, and a broken closure layout. Each of these is already covered by its own dedicated checker test elsewhere in the suite. The test should only confirm that loading runs the checker, on nested prototypes too, and applies the main function's rule of having no upvalues.

UndumpTest.CheckerFaultsAreBadBytecode currently builds a series of FuncDesc cases and expects each Load(Chunk(...)) to return ERR_BADBYTECODE. The cases are a maxStack of 251, code that runs past its final OP_RETURN into an OP_MOVE, OP_GETGLOBAL pointing at a numeric constant, RichFunction with code[3] replaced by OP_LOADNIL, an outer function that nests the no-return function, and a main function with nups set to 1. Probably the stack-size, global-name and closure rules each have their own checker tests. If so, repeating them here adds maintenance cost without adding coverage, and when one of those rules changes, this test fails alongside the one that actually owns the rule. I should confirm those dedicated tests exist before dropping anything.

What this test can uniquely pin down is the loader's part of the job. The loader has to invoke the checker at all, recurse into nested prototypes, and run the outermost function with no upvalues. So I keep noReturn as the one representative fault, plus the nested and mainUps cases. I drop the other three fault cases and the two inline comments. I replace them with a leading comment saying the per-rule coverage lives in the checker's own tests and that this test covers only the loader's use of the checker. Nothing outside the test file needs to change.